On large cards the scan silently loses finds. Video starts, QuickTime starts and photos beyond fixed table sizes are dropped, and grouping keeps only a fixed number of groups. Big cards should be recovered in full. Only a hostile amount of data should ever be cut off, and that cut should be reported visibly.

The grouping pass works against fixed arrays. next_group refuses once stored_groups reaches GROUP_CAPACITY. group_scan clamps start_num to START_CAPACITY and qt_num to QT_CAPACITY before it loops. These clamps only exist because the tables are fixed C arrays. The find tables are becoming GrowingTable instances with a memory ceiling, and append_start, append_qt and append_photo will ask room(count). So the grouping side has to follow: next_group asks group_list.room(stored_groups), and the counts are used as they are. The append helpers never let a count go past what its table accepted, so the clamps are redundant.

The grouping pass reads up to ten entries past the one it tests. START_GUARD used to keep those reads in bounds. Now the table has to read as zero past its count, and start_kind_at already returns KIND_NONE there. The test should check that every find is kept and none are dropped. It should also check that the triples and QuickTime groups are counted in full, with the triples first.